The named settings should offer the same fields the setup dialog offers for whichever anemometer model the search found, instead of leaving callers to read the dialog's drop-downs. A t7-50 should show "Instantaneous" and a plain t7 should not. The Aip channel fields should appear only when the dialog would show them, and the current values, including the baud index, should read back correctly. Tests and scripts should be able to rely on this list without opening the dialog.

Today the dialog owns the knowledge of which drop-downs exist for a model. Its public List(int choice) accessor is the only way to inspect a drop-down from outside, and that indexes by the setup's choice order rather than by name. The setup is also constructed with anemometer.state, probably only so the dialog can decide what to show. I want the named-settings object to decide this itself from the setup, the channel, the tri-axis listing and the anemometer state, and to expose the result as its field list. The setup construction in Commands can then drop anemometer.state. The dialog's List accessor can go, and so can the QVBoxLayout include, which the dialog source probably no longer needs. Any other callers of List still need a look.

The test should build a table of port and baud rows and open the setup for each. It should cover the t7 with channels, the t7-50 with Instantaneous, and the t7 at 9600 with no channels. For Aip it should check both ends of the range, 1 and 6. It should check that Baud reads back as BaudIndex of the stored rate and that Aip[1] reads 0 in every row, including the one without channels. SCOPED_TRACE keeps a failing row identifiable, and each pass closes the setup again.